The dictionary chooser that stands in for the file dialog of "設定(&C)..." is set process-wide today. Once a test or caller installs one, every setup dialog created afterwards uses it until someone remembers to reset it. Each dialog should carry its own chooser and fall back to the normal file dialog when none is given, so replacing it cannot leak into other dialogs.

Right now CImeSetupDialog::SetDictionaryChooser is static. It writes into a function-local static returned by Chooser() in the anonymous namespace, and that static starts out as RunFileDialog. An empty chooser puts RunFileDialog back. ChooseDictionary always calls through Chooser(), so the override is global state. The test's cleanup has to call SetDictionaryChooser(nullptr), and the test installs the chooser before the dialog is built. I want the chooser to be a member, chooser_, set per instance by a non-static SetDictionaryChooser, and I can drop the static and its accessor. I'd rather keep chooser_ empty to mean "use the file dialog" and branch in ChooseDictionary than seed the member with RunFileDialog. That way an empty function passed to the setter still restores the default, which matches the header comment, and I don't need to move anything in the setter beyond the assignment.

The test changes with this. It creates the dialog first, then sets the chooser on that instance, and cleanup only stops recording messages. The test should still pin down that the current dictionary path is offered and that an empty answer leaves the entry unchanged. Other callers of the static form probably need a look.